The reply-parsing layer handles SMTP and POP3 but has nothing for FTP. FTP replies are numbered and may span many lines, and the lines in between can hold arbitrary text, including numbers. FTP support needs whole replies read reliably, with non-FTP greetings and endless replies rejected. It also needs the transfer size that "150 … (n bytes)" replies announce.

The header today offers ParseSmtpReplyLine-style parsing, POP3 status, LIST size and line unstuffing. SMTP's multi-line rule treats every line as "code-" or "code ", so it cannot be reused as is for FTP. RFC 959 lets the middle lines be free text, even "214 not the end" inside a 211 reply. Only a line starting with the first line's exact code, followed by a blank or nothing, ends the reply. I want a small stateful reader that is fed one line at a time. It returns NeedMore, Complete or NotAReply, which lets CommandChannel's loop stay trivial. The FtpReply it builds keeps the raw lines and joins them with CR LF for error text.

The first line I still validate with the existing SMTP line parser, so the 100–599 code check and the ' ', '-' or end handling are shared. To bound a hostile or broken server, I cap the reply at kMaxLines and treat going past that as NotAReply. For the size, I scan backward for the last "(<n> bytes)" whose contents are a clean non-negative number. Anything else gives 0. Tests should pin the lone "230" reply, "2200 no" not ending a 220 reply, an HTTP greeting rejected, the endless case, and the size edge cases: negative, empty and unparsable counts.